A modified rich-text (.rtf) document does not reliably show the modified mark on its tab the way a plain text document does. Users need every unsaved document flagged on its tab, rich or plain, without the tab's caption text being altered.

Today `modifiedDocumentIsMarkedOnItsTab` only writes a plain `.txt` file, calls `openWin`, and checks the tab row. Rich documents take a different path. Their editor is set up after the window itself exists. My guess is that the tab's modified marking is wired to whatever editor is present when the window is built. A rich document's editor arrives later, so its modification changes probably never reach the tab. The fix I want is to hook the marking up wherever the document's editor is put in place, and not only at window construction. A special case inside `openWin` for rich files would miss any other place that swaps in an editor, such as restoring a recovery copy into a rich document.

For the test, I turn the existing case into a data-driven one with a "plain" row and a "rich" row. The rich row holds a small RTF body with bold text, so the file really opens as rich. Both rows go through the same steps and the same checks: one tab, the mark appears after an edit, and the caption text is untouched.